The tests for drawing the board at twice the size overlap, and they are brittle. One test checks that a cannon glyph is redrawn at double size. A second, separate test puts cannons in the first and last columns to check the cell pitch and the row width. Both repeat the same four-step window setup. They also hard-code numbers that should follow from the layout: a 424×292 grab size and a gap of 14 cells.

I want one test that covers everything both tests cover now. Its expected values should come from the layout constants, so a layout change cannot leave the test silently out of step.

Today `boardIsRenderedAtTwiceTheSize` and `cellsAreThirteenPixelsAtTwiceTheSize` each build a `frmMain` and set a no-op end-program handler. Each then calls `startOnBoard`, waits for the window to be exposed, and stops `tmrStep` so that nothing moves.

The first test shows one cannon in row 7 and checks that the grab is exactly `QSize(424, 292)`. It then renders the window once at device pixel ratio 1 and compares the ink box of the glyph at both scales: each side must be within 2 pixels of twice the small one. After that it checks that the big picture was drawn from outlines rather than enlarged.

The second test grabs again with cannons at both ends of the row. It splits the row into halves by hand in device pixels, using `row.right()`, which is one less than left plus width. It then checks that the two ink boxes are `2 * 14 * kCellWidth` apart and that the label is `kFullRowWidth` wide.

The two tests can share one grab. If I show "A             A" from the start, the left half of row 7 still holds only the first cannon. The size comparison and the outline comparison work exactly as before on that half. The right half then gives the last cannon for the pitch check.

I take the halves in logical coordinates. `left` is the row less half its width, and the rest of the row is `row.adjusted(left.width(), 0, 0, 0)`. I scale both halves with one small `doubled` lambda. That keeps the small and big boxes on the same boundary and removes the hand-made `right()` arithmetic.

The last cannon sits 14 cells in, which is well past half of the full row width, so it cannot leak into the left box. The later loop that counts differing pixels is probably bounded by `bigInk`. That box now comes from the left half only, so the loop should not change, but I will check it.

For the numbers, the grab size becomes `2 * kClientWidth` by `2 * kClientHeight`, next to the existing check that the logical size is `kClientWidth` by `kClientHeight`. The gap of 14 becomes `kColumns - 1`, since the row string spans all the columns.

The width check moves up to right after `showRow`. That way a wrong label width fails before any pixel comparison.

The repeated setup goes into one helper, `showStill`. It returns whether the window got exposed, so the call can sit inside `QVERIFY` and still fail the test at the right spot. Other tests in this file that set up a still board can use it too, probably including the splash-related ones further down.

The merged test has to pin down several things: the exact device size of the grab, the logical window size, and the full row width. It also has to check that the first glyph doubles in both height and width within the existing tolerance, and that both ink boxes are non-empty. The pitch between the two cannons must be exactly twice the logical spacing. Finally, the big picture must still differ from a 2×2 enlargement in more than a twentieth of the glyph box.